When a fake drive's disc image is rewritten, the drive keeps its sector reader for the old image. A track listed earlier could then be ripped from stale files or the wrong disc. A changed disc should be refused until it is listed again, and once relisted its new tracks should rip correctly.

Today `Loaded` ends by checking `Slot.Unit->MediaLoaded()` and then returns the unit or nullptr. `Slot.Reader` stays alive across a rewrite of the image, so reads after the disc changes still go through a reader built for the old image's files. The table already carries a `Generation`. So I can store the generation the reader was built for in the slot. On each `Loaded` call that finds media loaded I read the TOC, and if its generation differs I drop the reader and record the new value. I am tying the reader to the image generation instead of to tray events, because rewriting the image file is another disc even when the tray never opens. A missing TOC leaves the reader as it is, and `ReaderGeneration` starts at 0.

Refusing the stale track with the message "The disc changed since its tracks were listed…" probably depends on other code comparing generations, and I need to check that. The test rewrites the image with three tracks after listing two. It expects track 1 to be refused with that message. Listing again should give 3, and track 3 should then match the new expected PCM. The test helper must move `Source.Open()` inside its try block, because the failure may now be thrown at open.